The simulated USB bus can make a display fail at claim, control or drain time, but it cannot break the link in the middle of a session. Tests need two cases. In one, the display is pulled out at a chosen bulk transfer. In the other, it stays plugged in while every transfer from that point fails with a stall or a timeout. This lets recovery paths be exercised without hardware.

Today DeviceFaults only covers setup-time faults: control_error, drain_error and a bound kernel driver. Once a display is claimed, SimBus::bulk_transfer always reaches the bridge. So there is no way to simulate a cable pull or a stalled pipe partway through streaming. I'm adding a countdown, break_at_transfer, which counts OUT and IN transfers alike, plus a break_error code. When the countdown hits zero with USB_ERROR_NO_DEVICE, the device is marked unplugged and that transfer fails. Any other code is latched into broken, and every later transfer returns it until a test clears it. That keeps "unplugged" and "still attached but failing" distinct, which the caller must handle differently.

A timeout should cost virtual time. When broken is USB_ERROR_TIMEOUT, the helper advances the clock by the transfer's timeout, but only if clock_ is a VirtualClock. A timeout of 0 returns at once. The check goes in a private broken_link helper that runs before the is_display and claimed checks. The umockdev emulation gets the matching knobs: break_at_urb, break_errno and stalled. Tests should pin down three things: the exact transfer where the break happens, that NO_DEVICE leaves the display unplugged, and that the error stays latched.